The tests for the "no Wireless Extensions" path cover the same ground at several levels, and the tables that hold them are wordier than they need to be. The end-to-end suite should drop its cases that repeat what the scan, current-network and run tests already pin down, so that each behaviour has one clear owner.

VerboseNamesTheCause runs three end-to-end cases on the missing-Wireless-Extensions path. One has the kernel answer ENOTTY for every name under -b WE. One uses a cached run where cfg80211 answers EOPNOTSUPP. The third makes SIOCGIFFLAGS fail with ENODEV so the device counts as missing. Each expects a single stderr line, either the "try -b NL80211" hint or "wlan0: No such device". The same distinctions are probably already checked more directly. Scan.WithoutWirelessExtensions varies the error and the missing flag, Current.WithoutWirelessExtensions varies the error and the wireless flag, both check diag_failure, and LumraRun checks the "no Wireless Extensions on eth1" wording and the fallback. So I am deleting these three rather than rewording them.

I still need to confirm that the unit tables keep every branch. ENOTTY and EOPNOTSUPP must both remain, the missing-device case must still map to ENODEV, and the cached run must still be covered. In the scan test, the SIOCGIFFLAGS failure is now set in every row, with 0 or -1 chosen by c.missing. I should check that -1 really leaves the flags query working for the rows that are not missing. The other VerboseNamesTheCause cases stay as they are.